Published properties can't yet refer to another component owned elsewhere, such as a grid's data set. Copying one object's properties onto another with Assign needs to carry those references across, so the copy points to the same component rather than losing or mishandling the link.

Right now TPersistent::Assign picks the common class info and walks its properties. It skips events and recurses into owned sub-objects of kind Object. Other kinds probably go through the generic Get/Set value path. A new Component kind is arriving, and its Get yields only the component's name as a string. If Assign treats it like a plain value, it copies a name, not the reference. The setter expects a pointer, so that would be wrong. So I handle Component before the Object branch: read the pointer with GetComponent from the source and hand it to SetComponent on the target. That is a shallow copy, which fits because the component is not owned. Null must pass through, so that "none" is copied too.

The header declares ComponentName for the builder's Get lambda, so I define it here. It returns the component's Name(), or an empty string for null. A test should assign a grid with a data set onto another grid and check that both point to the same object, and that a null reference is copied as null.